The per-channel colour offset logic — add a signed delta to each channel, clamp to 0–255, rebuild the cell — lives privately inside the bulk colour-offset edit. Other editing features that need the same clamped offset can't reuse it, so they risk duplicating it or drifting apart. It should be shared, with the bulk edit behaving exactly as it does today.

Today OffsetColours returns false when all three deltas are zero. Otherwise it walks every cell of project.working, skips empty cells (value 0), and rebuilds each note with MakeCell from Red/Green/Blue plus the deltas, each passed through a local ClampChannel helper. It then pushes an undo step. The clamp and rebuild are the part worth sharing, so I'm moving them into a common edit/ColourOffset.h. The new helper takes the three deltas bundled as a ColourOffsets value, and OffsetCell applies them to one cell. This file then builds the offsets once and calls OffsetCell for each non-empty cell. That means the local ClampChannel goes away.

Behaviour must stay identical. Empty cells are still untouched. A note whose three channels all clamp to zero still becomes value 0, which is an empty cell, as the existing comment says. I'll fold the skip into the set call so that comment still sits next to the logic. Any other place that offsets colours should probably switch to the shared helper too. Tests should cover:
- clamping at both 0 and 255 with mixed-sign deltas
- empty cells staying 0
- a note being zeroed into an empty cell
- the all-zero-delta case returning false